The element index keeps each id's first position in a node-based hash map, so every element costs its own allocation on each build. Big scenes get rebuilt often, which makes building the index slow and memory-heavy. Lookups should give the same results without a heap allocation per element.

Today ElementIndex holds first_, an unordered_map from string_view (pointing into the records of elements_) to the uint32_t first position. Each insertion allocates a node, and building the index touches every element. The repeated_ and mindChildren_ maps only hold ids that repeat or have mind children, so they are small. first_ is the map that grows with the scene. I'll replace it with slots_, one vector of Slot entries used as an open-addressing table. Each slot stores a 32-bit hash and a position, with kNoPosition (0xFFFFFFFF) marking an empty slot. The key is read back from elements_ at that position, so the table holds no string at all. The table size is a power of two and at least twice the element count. That keeps probes short and lets a mask replace the modulo. slotOf becomes the single lookup helper. I keep a separate repeated_ map rather than chaining duplicates in the table, which keeps slots fixed-size.

Edge cases: an empty element list still needs a non-empty table so that slotOf terminates. Comparing the stored hash first avoids most string compares. Every element must have a position below 0xFFFFFFFF. The constructor and each lookup that used first_ must switch to slotOf. Tests should pin down that first positions, repeated ids and missing ids give the same answers as before, including for colliding hashes.